The player has no way to fast-forward through text they have already read. Holding Ctrl or switching a mode on (Tab, or 設定 > 既読スキップ) should make pages read before pass by quickly. Unread pages should pass only when 未読もスキップ is set. This matters on replays, where re-reading known scenes is tedious.

Today RenderState tracks the click wait: when it began and how many characters came since. Display remembers where the message's statement starts, but nothing names a page so a read-text memory could find it. I key each page by the script the statement lives in and by the page's ordinal within that statement. That means holding a shared_ptr to the ScriptSource in Display, forward-declared here, next to a pageInStmt counter. startDisplay resets the counter to zero.

In RenderState I cache the read lookup once per page (pageLooked, pageWasRead), so the save layer is not asked on every render call. The page is also noted as read when it finishes, and the lookup must happen before that note. The click wait needs its own copy (waitPageWasRead) because the page index advances as soon as the page ends. The wait then has to judge the page that just ended, not the next one. pageLooked also resets in startDisplay. Select mode must not count pages at all. Tests should check three things: read pages pass, an unread page's wait turns the mode off, and the trap key's wait is never skipped.